The view-model classes under ui/viewmodels use inconsistent suffixes. SearchController ends in "Controller", but AuthForm, AvatarPickerModel, ProfileAvatarModel and CatalogDetailModel do not. A "Model" suffix wrongly suggests these are Qt item models, when in fact they coordinate account, catalog and player actions. QML users name these types directly, so they should all follow the Controller naming. Tests should refer to the same names the QML uses.

This test file includes AuthForm.h and AvatarPickerModel.h. Its inline QML screen declares properties typed AuthForm and AvatarPickerModel, each bound to App.account. A second screen builds a CatalogDetailModel from App.catalogSearch and App.player. The C++ side then casts the QML properties with value<AuthForm *>() and value<AvatarPickerModel *>(), and spies on &AuthForm::succeeded and &AvatarPickerModel::saved. Once the classes and their QML element names are renamed, every one of these references breaks. The QML would fail to resolve the type inside the ZeduZizuz module, and the C++ would fail to compile. So the test has to move to AuthController, AvatarPickerController and CatalogDetailController in the includes, the QML sources, the casts and the signal-spy member pointers.

I am keeping the behavior identical: same properties, same bindings, same signals. The test should still show that the renamed types can be created from QML under their new names and that their signals still fire. The rename has to reach beyond this file. The headers and sources need new names, and the QML registration probably lives in the class declarations. Other tests also refer to these classes, including the avatar test using ProfileAvatarController and the search-playback test, where findChild<CatalogDetailController *>() has to find the page's child. The build files and any .qml pages that create these types probably also need a look.